The About dialog shows the version, ownership and the makers' links, but it never says under what terms the program and its bundled linkwire library are distributed. Users should be able to see that the program is GPL version 3 or later and that linkwire is MIT, right in the About box. The layout should stay tidy, and the OK button must stay fully visible.

TAboutBox is a frameless, fixed-size dialog, 450 by 550, and every widget in it sits at absolute coordinates. The OK button is centred horizontally at y 503 with a height of 41, so it ends at 544, close to the bottom edge. There is no free band left for extra text. So the licence note needs room made for it: I grow the dialog by 36 pixels to 586 and move OkBtn down by the same amount to 539, which keeps the same bottom margin as before. The existing Text helper takes a geometry, font, colour and alignment, so I use it for the new label instead of building a QLabel by hand. The label goes at (20, 503), 410 wide and 32 high, in 8pt Arial, black and aligned top-left.

The sentence is too long for one line at that width, so word wrap must be on, and 32 pixels should fit two lines of 8pt text. I should still check it on a desktop with large fonts, where it may clip. I give the label an object name so a test can find it. The test should check that the label exists and has the expected text. It should also check that the OK button still lies inside the dialog's fixed size and does not overlap the label. The header comment that describes TAboutBox should mention the licence as well.